Several gateways started at the same moment on a device that already holds a user sign-in token or a deploy key, but is not yet linked, should send exactly one link request between them and all end up with the same gateway ID. Today that guarantee only covers the path that opens a browser sign-in. A sign-in should also never save defaults over a configuration file that has stopped loading. Sign-in callbacks that lack the sign-in's state must be refused and change nothing. A browser connection left idle must not keep the sign-in from ending.

The auto-link flow has two entry points, `tryAutoLink` and `autoLoginAndLink`. An existing test, `ParallelFirstStartsOpenOneSignIn`, already shows that concurrent first starts share a single browser sign-in. That coordination probably sits around the browser step only. When the configuration already carries a login token or a deploy key, each process goes straight to the link request. If four gateways start together, each of them may post its own link and overwrite the saved gateway ID. I need to check where the coordination is taken, and then extend it so it covers the decision to link as well. After the lock is acquired, each caller should reload the file from disk. If a `GatewayID` is already there, the caller uses it and does not link again.

The save step needs the same re-reading. A sign-in can take a long time, and while it waits the user or another tool may rewrite the file into something that no longer parses. If the save path treats a load failure as "start from `config::DefaultConfig()`", it writes defaults over the user's settings. I want a load error at save time to abort the save and report the error. Only a file that is genuinely missing should fall back to defaults. In short, "missing" and "unreadable" must take different paths. The test writes malformed YAML from inside `open_browser` and then completes a valid callback. It asserts that the file still holds exactly that text afterwards.

Third, the local callback server. Every request that does not carry the sign-in's state must get a 403 and leave everything alone. That covers a token with no state, a token with a wrong state, a token with an expiry but no state, and a POST to `/select-workspace`. None of these should store a token, pick a workspace, or count as the end of the sign-in. The flow must then simply run out its wait, which the test shortens to one second through `autoLinkEnv().wait`.

The test also opens a raw TCP connection that never sends anything. If the server handles connections serially or joins them on shutdown, that idle socket could stall the end of `Run()`. So shutdown has to stop waiting on open keep-alive or half-open connections, probably through read timeouts or by closing the listener without draining.

I am adding these as tests in the existing fixture rather than as a new harness. The fixture already provides the fake hub with `RequestsTo`, the temp home, and `send`/`callbackOf`. The idle connection needs plain POSIX sockets, because httplib's client would send a request. That means including the `arpa/inet`, `netinet/in`, `sys/socket` and `unistd` headers. The parallel test loops over two credential kinds, a user token and a deploy key, under `SCOPED_TRACE`. It compares link counts against a per-case baseline so that each case is checked on its own.

The tests pin down the following. The link count grows by exactly one per case, and the stored gateway ID is `gw-fake`. A broken file survives byte for byte. The four bad callbacks all return 403. The config file is unchanged, no link request reaches the hub, and `reports` stays zero. The idle socket is closed after `Run()` returns. That ordering itself shows the open connection did not block completion.